The broadcast channel-list import and export commands show everything in English only. Every message a user sees is a fixed English string. This covers the "no template" warnings, the import preview and its question, the status line after an import or export, the VDR warning about transponders without services, the save dialog filter, the write-failure messages, and the undo step names. Some messages are built by gluing English fragments around numbers, so no translation could reorder them. These texts should go through the application's translation mechanism like the rest of the UI, so that a localized build shows them in the user's language.

Right now this file builds its user-facing text in two ways. Some strings are plain literals, such as "No template is loaded.", "No valid template!", and the step names "Modify", "Add" and "Import". Others are assembled by concatenation. SummarizeBroadcastImport joins std::to_string results with " delivery records, ", " transponders (" and similar pieces. LeftOutTail picks " line" or " lines" and appends " left out". The export status joins "Written: ", a grouped number, a family name from kFamilies and the format name. None of this can be translated well. Wrapping each fragment separately would hand translators meaningless pieces, and the English word order would be fixed.

So each message becomes one whole sentence with numbered placeholders. I mark it with TR_TEXT under the "Quality" context and fill it with FillText. This matches what the neighbouring quality commands and the session code are getting, so I follow that convention rather than invent another. The import summary becomes a single "%1 delivery records, %2 transponders (%3 found), %4 services (%5 updated)" text. The "Imported: %1%2" and "Import %1%2?" wrappers then place the summary and the left-out tail as arguments. The tail keeps its leading "; " inside its own translated text. That way it stays empty when nothing was left out, because the n == 0 early return still yields an empty string.

Singular and plural are handled with two full sentences chosen by the count. I do not append an "s". This applies to LeftOutTail and to the VDR question about transponders without services. The grammar of each form then belongs to the translator. The kFamilies table is the awkward part. Its name field was a bare noun dropped into the middle of an English sentence. I replace it with a complete "Written: %1 satellite entries (%2)" sentence for each family. Because the table is constexpr, these can only be marked with TR_TEXT_NOOP, and the lookup happens at the call through Translated. The same late lookup applies to the shared constant kMsgBroadcastNothing, which is defined elsewhere. I wrap it in Translated at the showMessage call instead of changing its definition.

The file dialog filter needs care. Only "All Files(*.*)" is human text. The "*.conf" patterns and the "|" separators are syntax and must not reach translators. So I translate only that label and concatenate it into the filter string. The default extension and the initial name "channels" stay as they are, because they are file names. The left-out descriptions come from DescribeLeftOut, whose body I am not touching here. They are joined with newlines and "..." after the first twelve entries (kShown), and that stays as is. BroadcastFormatName is passed through as an argument. Whether it should be translated needs a separate look.

I also need the include of files/Texts.h. The three copies of "Failed to write the channel list \"%1\"\n%2" should be textually identical so that they share one catalogue entry.

Tests should check that in the untranslated build the output is character-for-character what it was. That means the summary text, the empty tail for zero left-out lines, "; 1 line left out" versus "; 2 lines left out", and the status after an export for each family. They should also check that the filter string still parses to the same two entries. If the test setup allows a stub translation, one reordered placeholder text would show that FillText substitutes by number and not by position.